The browser test suite pays for a full fixture (loopback server plus browser) in every test case, and one case only repeats the navigation another already does, just to check that a new browser fetches the page again rather than reusing a cached copy. That check should stay, but without its own fixture, so the suite spends less time on setup.

Today `ShowsThePageFromTheLoopbackServerAtItsPlace` navigates the fixture's browser to `Url()`, waits up to 20s for `finished`, checks the page, and prints the `NOTICE_PAGE loaded_ms` line that bench/notice_page.sh reads. `EveryBrowserFetchesThePageAfresh` then builds a whole new fixture only to loop twice: `NewBrowser()`, navigate, wait, and expect `server.RequestCount("/notice.html")` to equal the run number. The first case has already fetched the page once, so I can fold the second case into it. After the timing printf I call `NewBrowser()` once, navigate, wait, and expect the count to be 2. That still shows a fresh browser goes back to the server instead of serving a cached copy, and it saves one fixture setup and one navigation. The other suites get the same kind of merge.

The printf has to stay before the second browser starts, so `loaded_ms` still measures only the first load. Waiting on `finished` again relies on `NewBrowser()` resetting that flag, as the old loop already did. The case's name changes, so I need to check whether the benchmark script selects it by name. The test should fix the total request count at exactly 2.